The name `PanelTestBed` is wanted for a new kind of test bed. That bed hosts the real Qt panels through the control's user-interface interface and records message boxes, opened documents and beeps instead of showing them. The existing panel helper still carries that name, and the common-panel, imager-panel, picture and walk tests depend on it: its per-control access, simulated clicks and typing, and displayed-value queries. The two helpers need to live side by side under distinct names. The existing tests must keep compiling and checking exactly what they check today, with no change to their assertions.

Today these tests build a `PanelTestBed`, start it on a simulated model or offline, and then work through its panel-level helpers. `Panel(index)` hands back a `CDialogOCXBase&` so a test can read `windowTitle()` or `Kind()`. `Control<T>(panel, id)` and `Widget(panel, id)` reach individual controls. `ClickRadio`, `Choose`, `Tick`, `Type` and `Press` imitate the user, and `Shown` and the static `Items` read back what a control displays. The tests also reach into `bed.bed` for the underlying control test bed, for example `bed.bed.AttachCamera(1, "ZR-471")` and `bed.bed.dir.File("pictures")`.

The header and source that define `PanelTestBed` are being rewritten around a different idea. The new class derives from `ControlUi` and gets its panels from the window layer's factory via `CreatePanelWindow`. It forwards `ShowMessageBox` to the control test bed's recording UI, and it exposes `PanelAs<T>`, `PanelWidget` and `Messages()`. It no longer has `Panel(index)` returning a dialog base, nor `Control<T>(panel, id)`, `ClickRadio`, `Shown` or `Items`. Against that class these tests would not compile. The helpers they rely on have to survive somewhere under another name.

I could port every test to the new bed, re-expressing each control lookup through `PanelAs` plus the panel's own control map. That would scatter the same casts and signal emissions across many tests. I could also graft the old helpers onto the new class, but that mixes two jobs in one type. One job is standing in for the UI layer. The other is driving one panel's controls the way a user would. Keeping the old helper intact under its own name, with its own header, is the smallest move. It also leaves these tests' behaviour untouched.

In this file that means including `ControlPanelTestBed.h` instead of `PanelTestBed.h`. Every declaration switches to `ControlPanelTestBed`, including the local bed in the loops over models and the second bed in the titles test. The `Enabled` helper's parameter type changes too, as do the static `Items` calls. Nothing else in the test bodies should move. `Start`, `StartOffline`, `TakeLines` and the `bed` member must all be carried over by the renamed helper with their current meaning. One expectation, the `.size()` of `7` trigger-mode items on the second bed, no longer fits on its line with the longer name and needs rewrapping. Its meaning stays the same. The panel-walk tests need the same rename in `Walk` and in their beds.

Outside this file, the renamed helper's header and source have to exist with the old content. The test build must compile them alongside the new `PanelTestBed` sources. Both classes sit in `zr::test`, so the distinct names keep them apart. The old helper's destructor reset the window before the control went away, and that ordering should be kept in the renamed copy. Whether any other test still uses the old name needs a search, probably only the panel and walk tests.

No new assertion belongs here. The tests themselves are the check: the same titles, item lists, enabled states, sent lines and one-stop message must still hold after the rename. That shows the renamed helper behaves as the old one did. Any gap in carried-over members would surface as a compile error rather than a silent difference.